The test suite checks what sumStdCall and printStringCdeclCall return and print, but nothing checks that each one is really built with the calling convention it claims. On 32-bit x86 Windows, sumStdCall should be __stdcall and the other exports __cdecl. A mismatch there can leave a single call's results looking right while the stack pointer drifts, so a wrong convention goes unnoticed. I want a test that fails when either function pops the wrong number of bytes. It must still fail if the header and the library are both changed to the wrong convention.

Right now the tests around sumStdCall only check arithmetic results, including the two's complement wrap-around, and the printStringCdeclCall tests only check the captured output. A function compiled with the wrong convention can pass all of that. The caller still gets the correct value in eax. The only symptom is an unbalanced stack pointer after the call, which a single call usually survives. So I need to observe the stack pointer directly, right before and right after a call, from inside the calling frame.

I'll write a small helper that reads esp with inline asm around the call and returns the difference. That limits it to __i386__, which is fine, because x86-64 has one convention and the two names only diverge on 32-bit x86. I'll spell the function pointer types out with explicit __stdcall and __cdecl under _WIN32, rather than using the declarations from the header. If I reused the header, a wrong convention changed in header and library together would match itself and pass. Off Windows the types carry no attribute, and both functions should simply come back balanced. The symbols get resolved through ffiref_test::symbol, probably by name from the loaded library. That helper still needs a look to confirm it fits these types.

The test loops 1000 times, calling sumStdCall twice and printStringCdeclCall once per pass. A mismatch moves esp by 8 bytes per sumStdCall call or 4 per print call, and repeated calls make any imbalance, and the resulting crash, hard to miss. I'll use ASSERT rather than EXPECT, so the test stops at the first unbalanced call instead of continuing on a stack that has moved. The messages will name the call number and what went wrong. As a cross-check, the sum of sum(call, -call) must be 0. Under StdoutCapture, the flushed output must be exactly 2000 bytes, one "x" and a newline per print. That confirms every print really ran.